The program keeps reading and writing its scan cache, its copy of the photo library's database and downloaded images in its own folders even when another user may change those folders. A folder that is not this user's alone should take none of them.

Today the results of AppFolders::ensureFolder are ignored. LibraryDatabaseCopy calls it and copies regardless. MediaDownloader::download and DropBoxHandler::downloadFile call it before handing the path on. CacheFile::open first checks that the file exists, then whether it is a regular file. Since ensureFolder already returns whether the folder is usable, I will honour that result where the files are placed. In CacheFile::open the check goes right after the existence test and before the not-a-regular-file branch, so a cache in a shared folder is neither replaced nor used, and open quietly returns false as it does for a missing file. I will update its comment to say so.

For downloads, I will move the folder check into saveTo itself, which returns a local failure, rather than leaving it with each caller. Then every path is covered, and the callers' own ensureFolder calls can go. Probably the DropBox handler then no longer needs AppFolders at all. saveTo's comment should say the folder is made when missing. Tests will chmod the folder to 0777 and restore it to 0700 afterwards. They should show that saveBatch fails and leaves no rows, that a download yields nothing and leaves no file, and that the library copy's path is empty with nothing left in caches.